The app model now builds more services at startup: the hourly usage history, the browser-tab reader and the diagnosis engine, which also has to be started. The recording factory our startup tests use does not observe any of these, so its step log misses them. Tests therefore cannot confirm that they are built, in what order, or that the diagnosis engine starts only when a live model starts. The recording factory should log these steps like every other service, so startup order stays pinned down.

This test factory subclasses ServiceFactory. Each override appends a name to `steps`, then defers to the base implementation. The start overrides call the base only when `runStarts` is set. That lets a test build an AppModel and compare the recorded sequence with the expected one. The factory interface is gaining `makeUsage`, `makeBrowserTabs`, `makeDiagnosis` and `startDiagnosis`. AppModel calls them: usage right after the updater, browser tabs after the hooks are read, diagnosis after the process monitor, and `startDiagnosis` after `startProcess`. Without overrides those calls still run through the base versions, but they never reach the log. A test that checks the full order would pass without ever seeing them.

I add one override per new hook, in the same style as the existing ones. Each creation override logs its class name ("UsageHistory", "BrowserTabsReader", "DiagnosisEngine") and returns the base result. That way the model receives real objects. This matters because the process monitor's sample callback books every sample into the usage history, and the diagnosis engine is built from the process monitor, notifier and watcher. `makeDiagnosis` passes those three references straight through. I considered returning null from the creation overrides, but that would break this wiring. `startDiagnosis` logs "DiagnosisEngine.start" and calls the base only under `runStarts`, like the other starts, so tests that skip real starts never launch the engine.

The test should pin the exact sequence: UsageHistory right after the updater; BrowserTabsReader after readHooks and before analytics; DiagnosisEngine after ProcessMonitor and before loginItemEnabled; DiagnosisEngine.start between ProcessMonitor.start and Analytics.start. For an inert model, the creation steps should still appear while every start step, diagnosis included, is absent, since AppModel returns before starting anything. The expected-step lists in the existing tests probably need the new entries too.